The test helper that checks animation pacing requires every step gap to be strictly longer than the step length. Rounding in the recorded float times can make a correctly paced step look exactly on, or a hair under, the boundary. The check should tolerate that while still catching real pacing errors.

ExpectPace walks steps [from, to) and makes two assertions per step. The gap since the previous recorded step must be greater than `step` and less than `step + dt + 1e-4f`. The upper bound already has a small slack, but the lower bound has none. The game logic fires on conditions like `now - frameTime > pace`, yet the gap we record is a difference of float timestamps. That difference can round to exactly `step` or just below it even when the code waited long enough. The lower bound is therefore fragile, probably more so now that the sheep explosion derives its wet pace as `3 * frameDuration`.

I'll fold both bounds into one EXPECT_NEAR centred at `step + dt / 2` with tolerance `dt / 2 + 1e-4f`. That accepts roughly [step − 1e-4, step + dt + 1e-4]: one frame late is still allowed, and the same slack now applies on both sides. One assertion per step also gives a single failure message showing the actual gap and the expected window. The comment should say "once step seconds had passed" rather than "strictly after". The loop bounds and index message stay as they are.